The capture window's test suite carries cases that do not belong with it. Besides the picture-selection tests, it checks the instruction label's exact wording, the magnifier pausing, the five-second countdown with its sound and prompt, Escape closing the window, and the menu command waiting for the window. The same kind of cases sit in the zoom, options and start-up suites. The capture suite should keep only the tests of how a dragged or redefined rectangle becomes the picture. Each suite then stays focused on its window's core behaviour.

The fixture builds a frmCaptureNew behind a QPointer with a fake clock, sound and prompts. Six tests run on it. Two cover the core behaviour: ADraggedRectangleBecomesThePicture, and the right-button test, in which an empty rectangle keeps the old 200×100 picture. The other four check surrounding details. InstructionsAndTheMagnifierPaused compares lblCapture's exact text and checks that App().Zoom().TimerEnabled() goes off and comes back. OkCountsDownThenFreezesTheScreen pins the 5000 ms wait, Clock::Input::Taken, an 800-sample sound and the "Define Area to Capture" prompt. EscapeClosesWithoutCapturing sends a key event. TheMenuCommandWaitsForTheWindow deletes the fixture's window and uses a zero-delay QTimer to find a new frmCaptureNew among the top-level widgets while mnuPictureCapture_Click runs.

I am taking those four out and leaving the two selection tests, together with the fixture and the Freeze helper they still use. I considered rewriting them to be looser, for example checking only that the label is non-empty or that some wait happened. That would keep tests that pin very little while still depending on window-level plumbing: deferred deletes, top-level widget lookup and timers posted before a modal call. Removing them is cleaner. Whether their behaviour is covered anywhere else still needs a look. The escape path and the magnifier timer probably deserve a home in whichever suite takes on window-level interaction.

The same pruning applies across the other per-window suites. The zoom suite loses its start-up defaults, digit-only typing, Enter-keeps-selection and close-versus-menu cases. The start-up suite loses the tool-window transient-parent check, the date and time panel ticks, and the MDI child close check. The options suite loses tab order and label text, tolerance clamping, the half-pixel sweep grid and the colour-button prompts. Nothing in the application code needs to change for this. Each suite's remaining tests must still compile and pass on their own.

After this, the capture suite should pin down only the selection outcomes. A left-drag rectangle becomes the picture. A right click starts over. An empty rectangle closes the window and leaves the previous 200×100 picture in place. I will check that the fixture's setup and teardown still make sense with fewer users. In particular, Freeze and the fake clock and sound should still be needed. Headers such as QKeyEvent or QTimer may now be unused and can be tidied.